The map view has no pop-up menus. A tap-and-hold on the map does nothing visible. A touch screen has no menu bar, so there is no way to reach the main menu. The PDA, position, display and nearest-airports menus cannot be opened. Keys for functions the program does not have yet look like working keys.

The view should open these skinned menus, keep the map frozen beneath them, and show unbuilt keys greyed. Headless runs should also be able to script taps and holds (`--tap X,Y@T`, `--hold X,Y@T`), so the menus can be exercised and captured without a person at the screen.

Today the view already detects holds; the interaction test counts them. But nothing reacts to a hold beyond that. The menu bar carries only the "Menu" key, and commands the program lacks go through HookUnbuiltCommand without any visual cue on the soft keys. To add menus I need state on CMapView: which menu is open, a count of menus opened for tests, the active skinned dialog, and the screen point of the last tap, so the tap-and-hold and position menus know where they were asked for.

The obvious route is to call the menu code straight from the hold or command handler. I won't do that. A skinned menu runs its own modal loop, and starting it from inside input dispatch would nest that loop under a half-handled event. Instead, PostMenu posts a private view message, kOpenMenuMessage at 0x0400 + 60. Its wParam names the menu and its lParam packs the point, x in the low 16 bits and y in the high 16 bits. OnViewMessage then opens the menu once the current event has finished. The 16-bit packing is enough because the scripted pointer input rejects coordinates above 8192. The menus themselves, the dialog runner, and the commands they trigger get their own source file, so the main view file stays readable. The header only declares them.

While a dialog, menu or page is up, the map should neither redraw nor take input, yet recording, supervision and simulation must carry on. DrawingPaused expresses that. UpdateStep still refreshes the leg course but returns before computing the extent and rebuilding the draw list. OnDraw blits the last frame surface when its size still matches the client area. If the size changed under the dialog, there is no valid old frame, so it falls through and draws normally. The step after the dialog closes catches up.

For the keys, GreyUnavailableKeys runs at the end of SelectBars. It disables every visible bottom- or right-bar key whose command is not available under CurrentMenuContext; the keys stay in place, greyed. BuildBars adds a "Main Menu" key beside "Menu", which gives touch screens the entry point they lack. The renderer's menu-bar width has to double to cover both keys.

Elsewhere, the application parses `--tap` and `--hold` into down/up events. A hold's up comes 1500 ms later, so it spans a view tick and the menu opens. These events are time-sorted into the scripted input. The existing interaction test now opens a menu on each hold, so it must press Escape to close it before continuing. The tests should pin down that a hold opens the tap-and-hold menu once, with OpenMenu and MenusOpened reflecting it. They should check that ActiveMenuDialog is set while the menu is shown and cleared after Escape. They should also check that unavailable keys come out disabled and that the map is not redrawn while a menu is up.